TList::Pack has no test that checks it removes every nil entry wherever it sits: at the start, at the end, and in runs next to each other. A pack that misses one of these leaves holes that callers then trip over. The wanted result is that after packing, only the non-nil items remain, still in their original order.

The list tests cover adding, deleting, order and the notifications an edit reports. Nothing checks Pack on its own. The usual way a compaction loop goes wrong is at the boundaries. It may skip the second of two adjacent nils after removing the first, or stop before a trailing nil, or treat index 0 specially. So I want one list that holds each of these cases: a leading nil, two nils in a row between real items, and a trailing nil, with two real pointers, &X and &Y, mixed in.

A plain TList made with TList::Create is enough here. I don't need the recording subclass, because the point is the contents, not the notifications. After Pack, the Values helper should read back exactly {1, 2}. That checks two things at once: the count shrank to two, and the surviving items kept their original order. I'll keep X and Y local so the test doesn't depend on the shared A–D values.